The source tree is formatted inconsistently. Some short one-statement functions span four lines and others sit on one. Long lines break at different widths, and binary operators sometimes end a line and sometimes start the next. The whole project should follow one formatting style, so that reviews show real changes and not layout noise.

In this header the two inline caseName overloads, the one taking const char * and the one taking std::string, are each written as a four-line brace block. Elsewhere in the project, short functions such as applicationTitle, yamada and existsCaseInsensitive have the same mixed layout. Wrapping is also uneven: some lines break near the old width and others run much longer, and && and + are left trailing at line ends. What I want is a single formatter configuration that allows one-statement bodies on one line, uses a wider column limit, and breaks before binary operators. Then I run it over every source and test file instead of fixing files by hand.

Here that folds both caseName overloads onto one line each. Their bodies stay exactly the same, and the comments around them are untouched. Because the change is layout only, the existing test suite should build and pass without edits. A test is not needed; running the formatter again in check mode should report no further changes.